A WAV copy that broke off partway is refused today only when its header is a plain little-endian RIFF. It is then neither measured nor imported, and the log says it is incomplete. The same cut-short copy under RF64, BW64, big-endian RIFX or Sony Wave64 headers, all of which the decoder accepts as WAV, is measured and imported as the part that arrived, as if that were the whole file. Such copies should get the same refusal with the same reason. Whole files whose sizes are 64-bit must still measure at their full length.

Today `CutShortWave` reads the first 12 bytes and returns nothing unless they are "RIFF", a size, and "WAVE". It then hands the file to `RiffReader` to find the fmt chunk. Any other header falls through, so the file is simply decoded and its length is what ffmpeg manages to read. The cause is the gate at the top, but opening that gate is not enough. RF64 and BW64 keep the real data size in the ds64 chunk and put 0xFFFFFFFF in the data chunk. RIFX stores its sizes and format record big-endian. Wave64 names chunks by GUIDs and gives each one a 64-bit size, in a 24-byte header.

I'd rather read the header myself than bend `RiffReader` to fit. As far as I can tell it assumes four-character ids with 32-bit little-endian sizes, and a Wave64 GUID or a RIFX size would not fit its chunk model without a rework that its other users don't need. So the check will read the first 40 bytes and work out which form it has. It then walks the chunks with the right header size (24 for Wave64, 8 otherwise) and reads sizes with the right byte order. The streaming rule needs care. A 32-bit data size of 0 or 0xFFFFFFFF still promises nothing. In an RF64 or BW64 file, though, 0xFFFFFFFF means "look in ds64", and a 64-bit size of 0 is the streaming value there.

Most of the proof goes into `AWavCutShortCannotBeMeasuredAndSaysWhy`. Each row gains a form, and new rows cover RF64 (16-bit), BW64 (extensible float), RIFX (16-bit) and W64 (extensible 24-bit). ffmpeg writes RF64 with "-rf64 always" and W64 with "-f w64". BW64 is the RF64 file with its first four bytes replaced. RIFX is made from the plain 16-bit copy: I rename it and turn round the 32-bit fields at 4, 16, 24, 28 and 40 and the 16-bit fields at 20, 22, 32 and 34. The samples stay as they are, which just makes them noise; only the declared length matters. Because the fmt record no longer sits at byte 20 in every form, the test finds it from "fmt " plus the header size. It finds data the same way. The cut then keeps 6.7 s worth of samples, as before.

A few edge cases matter here. In Wave64, the text "fmt " and "data" are the first bytes of their GUIDs, so adding 24 lands on the record and on the samples. The RIFX offsets only hold for a 16-byte fmt with data right after it, which is why that row starts from the plain copy and not from an extensible one. The streaming file now copies the renamed "1234 Cut  1 RIFF.wav". After it, I add two whole files, an RF64 and a W64, that must measure 20000 ms. A reader that took RF64's 0xFFFFFFFF at face value, or misread a 64-bit size, would fail there.

Other tests move with this. The import-decision test should also drop an RF64 cut copy as cart 1237 and expect the same "incomplete: declares 2.0 s, holds 0.5 s" line, so the log count grows by one. The cart store test with a 122-byte RF64 declaring absurd frame counts has been passing through as PCM. With this change a PCM one of those is a copy cut short and must be refused, and the cart must keep its previous length. A μ-law variant keeps the old "measured by decoding" path.

The test has to pin down three things: every form is refused with its reason, also from the cache; the plain RIFF cases behave as before; and complete 64-bit files keep their full duration.